Captions that carry hot-key marks come out wrong on screen. A prompt, button, group title or tab whose text has more than one single `&`, or ends in a lone `&`, is passed to Qt as it is. Qt then reads marks the program never meant as letters. A doubled `&&` also needs to keep showing as one literal ampersand.

What's wanted is that these captions follow the runtime's own rule: only the first single `&` marks a letter, and a lone `&` at the very end marks nothing. The window-versus-model comparison must also stop reporting false differences for such captions.

Today `LabelKind::apply` sets the label from `qs(c.prop(prop::Text))` untouched. `GroupKind::apply` does the same for the group title. `SheetKind` does it when it adds each tab and again when it later sets a tab's text. Every `&` in the model's text reaches Qt as Qt's own mnemonic syntax. A string with a second single `&` or a trailing `&` therefore probably gets read differently by Qt than the runtime intends.

The compare side has the same raw text baked in. `LabelKind::compare` checks a label that has a buddy against the raw text. `ButtonKind::compare` checks the button against the raw text as well. Once the widgets are fed converted text, both comparisons would flag every caption that the conversion changes.

I'll use a single helper, `hotKeyText`, and route every caption through it. It keeps `&&` as `&&`, keeps only the first single `&` that has a character after it, and drops the rest. The same helper has to be used by `applyControl`, by `caption`, and by the menu-building code. That way what is set and what is compared agree everywhere.

I won't fold the conversion into `qs` itself. `qs` also serves tips and other properties where an ampersand is just a character. The tab tooltip, for example, should stay `qs(c.prop(prop::Tip))`. A label without a buddy keeps comparing against `withoutHotKeys`: it shows no letter, so its text is plain and that path doesn't change.

The edge cases are:
- a trailing `&`, which is dropped, since there is nothing after it to mark;
- a later single `&` after the first mark, which is dropped;
- `&&` next to a mark, as in `&&&a`, which should give a literal ampersand followed by a marked `a`.

A test should cover the helper directly:
- `a&b&c` becomes `a&bc`;
- `x&&y` stays `x&&y`;
- `abc&` becomes `abc`.

A second test should apply a label with a buddy, a button, a group and a tab whose texts hold such marks. It should then run `compare` and check that no difference is reported. It should also check that a changed tab text goes through the same conversion as the first one.